When the app is interrupted during a combine, especially a dual-audio one, recovery can rebuild the recording from the raw capture alone, so the microphone and loopback sound is lost. A salvage or a second combine can also start on a capture while its sound is still being mixed. An unfinished mix file can be left behind with nothing naming it. Paths that are not valid UTF-8 can also miss their files during cleanup. I want an interrupted combine to recover as the recording with its intended sound. Its inputs should stay reserved until it finishes, and no half-made files should be left over.

Today `combine_and_upload` takes only a `recordings::OutputClaim`. Protection of the inputs is a one-off `refuse_input_being_written` check, which refuses inputs that are busy at that moment but does not hold them afterwards. In `combine_dual_audio_video_and_upload` the mix runs first: the code reserves a `mixed-{stamp}.wav`, runs FFmpeg amix, and only then calls the combine. Nothing in the capture's manifest entry says that a combine with other sound is under way. A crash during the mix or the combine therefore leaves an entry that reconcile salvages from the raw capture, with the capture's own sound and not the mic/loopback mix. Because nothing holds the capture during the mix, a salvage could also take it then.

The fix is to treat the combine's reservations as one object that the whole operation carries. I plan a `CombineHold` holding the output claim, claims on the inputs and a writer record. `combine_recording_files` already receives it and probably enters `hold.intent` in the capture's entry once it holds the names. In `combine_and_upload` I set `hold.intent = combine_intent_of(r)` before the combine writes anything. The intent names the output and the sound files. When `sound_files` is given, those are the sound. Otherwise it is the audio file, as long as it is valid and differs from the video. If there is no separate sound, or the output name is refused, the result is none: a salvage already keeps the capture's own sound, and the combine reports the refused name itself.

For the dual path I reorder. I claim the output and both inputs up front and set `r.sound_files = {mic, loopback}`. I claim the video and call `manifest_record_combine`, then begin the `WriterRecord` for the output, and only then mix. If a crash happens mid-mix, the entry already says which files the recording's sound comes from, and those files are still present because cleanup only runs after journaling. `reserve_mix_file` takes an optional hold. For each candidate it skips names that `lstat` finds and names another writer has claimed, and it adds the path to the record before the exclusive open. The record probably lets recovery delete a partial mix. Callers commit the record only on success, including the single-input path and the one-argument `combine_recording_files`.

For the non-journaled outcome, the inputs stay as before so a later combine can retry. That retry mixes again, so I remove the mix file, which nothing else names. Cleanup after journaling still uses `dual_audio_cleanup_list`. A single mic or loopback file is used directly without a mix and gets no extra removal.

I also switch filesystem calls to `recordings::path_from_text`: `file_size`, the removals in `delete_input`, and the equality checks between audio, video and combined. Messages keep the text as received, and `manifest_remove` uses the native bytes, so names that are not UTF-8 resolve to the right files. `mix_stamp` leaves the anonymous namespace, probably so the reconcile side can reuse it. The header needs `sound_files`, the new signatures and the `media_recorder.h` include for the hold and intent types.

Tests should cover these cases. `combine_intent_of` returns none when the audio is the capture or the name is refused, and lists mic and loopback for a dual combine. The entry carries the intent before the mix starts. `reserve_mix_file` with a hold skips names that exist or are claimed. A non-journaled dual combine removes the mix but keeps the mic and loopback. A salvage attempted during the mix is refused. Cleanup works on a path with bytes that are not UTF-8.